When a job is asked for while the view is still busy with another one, the view simply drops it. That is how a sign-in made with the PLUS tab open ends up refreshing the Club section but never loading the PLUS catalogue. Jobs asked for while busy should wait their turn and run in order once the current one has been applied. If a job of a kind that is already waiting is asked for again, only the newer one should run, taking the older one's place in the queue. Controls should still wait for the first job to finish.

Today `run` on the view starts one job at a time. The existing test holds the first job ("Primero...") on a `WaitableEvent` and checks that the controls are disabled. It then checks that a second job ("Segundo...") never runs: its counter stays at 0 and the status ends as "uno". So a request that arrives while the view is busy is thrown away. A sign-in that triggers both a Club refresh and a PLUS catalogue load therefore loses one of the two. The sign-in test in the other file is there to pin exactly that case down.

Instead of dropping these jobs, I want to keep a queue of waiting jobs keyed by their label. The label is the only natural identity the call gives me. A second "Club..." should replace the waiting "Club..." in its original slot, not go to the back, because the newer request carries the fresher intent while the order of kinds is kept. Each job runs only after the one before it has been applied on the message thread. The busy state, and the disabled controls, should last until the queue is empty. The status text is whatever the last applied job reports. I still need to check what happens to waiting jobs when the view is destroyed or signed out, probably by discarding them.

For the test, I queue "Club..." (old), "PLUS...", then "Club..." (new) while the first job is held. The status should still read "Primero..." at that point. After release, the jobs that ran must be exactly "club new" then "plus", and the status must be "plus" because each job returns its name as the message. The controls must be re-enabled. The jobs write to a plain vector, which is only read once the view is idle again.